A screen reader user hears almost nothing of a run. The status-bar labels carry fixed accessible names such as "Last event", so a new notice is not announced. Several things are never turned into notices at all: a pause or continue, a reset, the end of a run, and a parameter change that wipes the traces and markers. The three completion markers on the drawing have no spoken meaning either. Every step of a run should be heard as a sentence, including several notices arriving at once. Each marker should say whether it is placed, whether its data is still arriving, and its time and formula value.

Today the Classroom keeps only the latest notice and a count of notices, and the window copies the text into a label when the count changes. The label's accessible name is the fixed "Last event", so assistive tools see no change. If two notices come between refreshes, for example a refused rate followed by a parameter change that clears the markers, only the last one ever reaches the label. OnParameterChanged only sets changed_. OnTickEnd closes the log quietly. There are no pause or reset handlers. So I want the Classroom to keep a short list of the most recent notices and offer NoticesSince(count), which joins the fresh ones with ". ". The window can then make that joined text the label's accessible name and move "Last event" into the description.

The new sentences are these. OnTickEnd says the phase text, plus the completion notice if data was delivered. OnPauseToggled says "Paused" or "Continued" with the clock time, and uses different wording when no run exists. OnRunReset says the traces are cleared but the markers stay. OnParameterChanged speaks only when a marker was placed since the last clearing, and never for the method box, so a second change with nothing left to clear stays silent. MarkerText reads the form's MarkerState along with a per-marker note of technique, formula and completion, to say "not placed", "data arriving, the latest at …", or "completed at … ms, formula … ms". FormulaText gives a tenth of a ms without a trailing ".0", and lowered_links_ is reset each run. NoticesSince has to clamp when the count falls behind by more than the kept list holds.

The tests should pin all of this down. A paused-then-continued pair is heard together. The run's end repeats the completion notice. The reset and cleared-marker sentences are exact. A repeated change says nothing. The existing test's last notice now begins with "Ended at 15 s; ".